Text editing needs to know where a caret can stand in drawn text, and today it cannot. The text engine lays text out and draws it, wrapped and aligned, but it gives no way to ask for each line's byte range, top and height, or the x of each character boundary as actually drawn. Without that, caret placement, tap-to-position, selection bands and handles cannot line up with what the user sees. This matters most with kerning, centred, right-aligned or justified text, and multi-byte characters. The wanted result is caret positions that match the drawn text exactly.

The Pango-backed graphics code already has `drawText` and `makeLayout`, all under `s_mutex`, but nothing reports per-line geometry. I'll add a query that builds the same layout `drawText` would. With a positive wrap width, that means setting the same alignment mapping (1 centre, 2 right, 3 justify, otherwise left) so the x values include the alignment offset. With no wrap width, no alignment is applied and lines start at x = 0. Because it shares the layout code with drawing, the geometry can't drift from the pixels, which a separate width-summing approach would risk.

I walk the lines with a `PangoLayoutIter`, taking `start_index` and `length` for the byte range and the logical extents for top and height. A stop goes at the leading edge of every character start, skipping UTF-8 continuation bytes by testing for 0x80 under mask 0xC0. The line's end is the awkward case. The leading edge of the index just past the line may belong to the next line, so I take the trailing edge of the last character instead, backing up over continuation bytes to find its start. An empty line gets a single stop at x 0 plus logical.x. Every x is `logical.x + x` scaled down by `PANGO_SCALE`. The iterator and layout must both be freed.

The UIKit-side wrapper has to convert byte offsets to UTF-16 units, with four-byte sequences counting as two. The header needs `<utility>` and `<vector>`. A test should check stops for multi-byte and astral characters, that a wrapped line's end equals the next line's start, that a line ending in a line feed stops before it, and that centred text shifts its stops by half the slack.